A cluster analysis with permutations can run for a long time building its proximity matrix, only to be refused for lack of memory once the matrix exists. The estimate also leaves out the matrix itself, and the matrix file when the temporary folder keeps its files in memory, so some runs pass the check and still run out. The refusal should come before anything starts, from both the program and the command line. It should count everything the run holds, show what takes the memory, and suggest fewer jobs before fewer permutations, since each job keeps its own working matrix.

Today `memoryNeeded` counts only the permutation run (`permutationRunBytes` for the object count, permutation count and jobs in use) plus one `kFitTableRowBytes` row per permutation when the fit table is shown. `checkMemory` compares that with `availableMemoryBytes`. On a shortfall it reports how many permutations would fit, working from a fixed share that is the run at zero permutations with the same jobs. The comment in `checkMemory` says only the permutations' share can be told before the matrix is known, so the check runs once the object count is known. By then the costly step of making the matrix has already been paid for, and the matrix's own memory is outside the sum.

I will add a `matrixToBeMade` flag, defaulting to false, so callers that check after the matrix exists get exactly the old figure. When it is set, the total is the matrix (its triangle of doubles plus roughly 256 bytes per object for its row and names) plus the larger of the run and the matrix file. The file counts only when `host::temporaryFolderIsInMemory()` holds, at n·n doubles plus names. I use the larger of the two, not their sum, because the matrix is read while the file exists and the run starts after the file is gone. Adding them would refuse runs that fit.

For the suggestion I first try fewer jobs. Each job holds a working matrix of its own, and I step down from `usedJobs - 1` to 1 looking for the largest count that fits. Only when even one job is too much do I fall back to the permutation count. That count is now worked out from the one-job, zero-permutation need including the matrix, and the text says "with 1 job" when more were asked. The message also names the jobs and splits the need into the proximity matrix and the working matrix per job, so a user can see what drives it. `usedJobs` is clamped to at least 1 so that zero permutations does not give zero jobs.

I need the object count before the matrix is made, so a new `checkMemoryForRun` looks it up. For data, it uses the number of cluster variables in the variables view, or otherwise the case count of the first data document from the application. For a matrix file, it reads the case count from the dictionary alone through a new `proximityMatrixObjectCount`, which returns -1 on failure. I clamp that to 0 so an unreadable file is reported by the run itself, and the same happens with no application. With zero objects, the message falls back to the permutations-only wording.

`run()` calls this first, before the busy cursor, and `main` calls it right after `setJobs` so the job count is the real one. The later check made once the matrix exists probably stays as it is. I still need to look at whether it should keep its default flag.

Tests should confirm that `memoryNeeded` without the flag matches the old sum and that with it the total equals the matrix plus the larger of the run and the file. The file term depends on the host's temporary folder, so the expectation must branch on `temporaryFolderIsInMemory`. Against a small available figure, the tests should check that the message suggests the largest job count that fits, falls back to "permutations fit with 1 job", and reports a too-large matrix when even the fixed part exceeds what is available.